Logo files are opened with stdio, and the device, pipe and size checks that reading a settings file gets are repeated by hand. A BMP that is shown much smaller than it is, or whose rows run from the top, ends up read in full. Logos should be read a piece at a time, through the same open-time checks as other file reads. Saving has a separate gap: if another save rewrites the file in the meantime, it is overwritten without notice. A save should be able to refuse when the file no longer holds the text it started from.

Today readRegular does everything at once on both platforms. It stats the path so that a FIFO or device is never opened blocking, opens the file (O_NONBLOCK and O_NOCTTY on POSIX; on Windows it rejects anything that is not FILE_TYPE_DISK), checks the size against cap and reads 64 KiB chunks into a string, rechecking cap as the string grows. The BMP logo loader does not go through readRegular. It opens with _wfopen, repeats the GetFileType test itself, seeks for the size, and for files with rows from the top it reads everything. To decode a large logo down to the size that is kept, the decoder needs a stream, not a buffer.

So I am splitting the open step out as a movable FileReader. Its open does the checks that sat at the top of readRegular and records the size it sees. Its read returns a byte count, 0 at end of file, or -1 on error: POSIX retries EINTR, and Windows clamps one request to 1<<30 because ReadFile takes a DWORD. The handle is stored as std::intptr_t so the header needs neither windows.h nor a per-platform type. The reader closes the handle in its destructor, and a moved-from reader holds -1 so the handle is not closed twice. Assignment is deleted to keep ownership simple. readRegular and readAll still have to work; they probably need rebuilding on the reader with the growth check kept, and I need to check that.

For saving, SaveRules gets a nullable pointer to the expected current text. saveFile compares the file against it just before the rename, and on a mismatch it leaves the file as it is. Null keeps the current behaviour. Tests should cover a FIFO refused without hanging, size() matching the file, read reaching 0 at the end, a moved-from reader not closing anything, and a save refused after the file is changed underneath it.